Messages for a text too long to index are prefixed with a hard-coded operation name, so the scanner reports "rebuildIndex" even when another operation hit the limit. They should name the file and carry it with the error. Rebuilding a writable file's index should also refresh its strfile data.

Today `throwTextTooLong` takes an operation string and builds "operation: file: …". The pre-checks in both `rebuildIndex` overloads pass "rebuildIndex", as expected. But `CharScanner::readChunk` and `BlockScanner::refill` also hard-code "rebuildIndex", so a limit hit while scanning under another operation is mislabelled. Passing the operation down through every scanner would spread a parameter that only feeds a message. Instead I drop the prefix and give `IOError::userError` the file name as its second argument, so the message starts with the file and the path travels with the error. `requireSeparableEnd` gets the same treatment, and every caller of the old two-argument form has to be updated.

In the writable branch of `rebuildIndex(const FortuneFile&)`, the rebuild currently rewrites only the index file via `rebuildIndexFile`. I follow it with `updateStrfileData(access)`, probably so the strfile-side data matches the new table. What that call writes still needs a look. Tests should check that the oversized-text error in both the pre-check and the scanner path leads with the file name, with no operation prefix, and carries the path. They should also check that after a writable rebuild the strfile data agrees with the fresh index.